The Bessel and layer-coefficient code each carry an identical block that instantiates their lane routines at 16-, 32- and 64-byte widths, with the AVX2/AVX-512 target pragmas and the x86-64/GCC guard. This is copied by hand in more than one place. It should be defined once, so that changing the supported widths or targets cannot leave the copies out of step.

Right now this file opens an anonymous namespace and includes bessel_lanes.inc three times. First in pairs with TAVRO_LANE_BYTES at 16. Then, only under x86-64 GCC, in quads at 32 under target("avx2") and in wide at 64 under target("avx512f"). It also defines TAVRO_WIDER_LANES. The coefficient code repeats this block word for word with coefficient_lanes.inc. The only thing that differs is the included file. So I want one shared include that takes the file name as a macro: define TAVRO_LANES_FILE, include each_lane_width.inc, then undefine it. An include that names the file through a macro is legal and keeps both sites to three lines.

The new file has to reproduce the block exactly. That means the same namespace names, the same push/pop of the pragma options, and TAVRO_WIDER_LANES, because the dispatch code probably checks that macro. One edge case: both callers define TAVRO_WIDER_LANES, so it may get defined twice in one unit. Identical redefinitions are fine, but it needs a look. The shared file must also skip an include guard, because it is included more than once. Tests should confirm that BesselBlock and the coefficient routines still give the same results at every width the CPU supports.